Opening or refreshing a notes folder with many notes freezes the window until every file has been read, even though the notes list only needs its first screenful to be useful. The list should fill at once with the newest notes and the rest should arrive without blocking. Typing, renaming, deleting or undoing during that time must never be overwritten by the read. Outside changes made while it runs, whether edits, deletions or new files, must still show up in the end. A note too long to hold in full must not be renamed, because that would lose the rest of its text.

Today `reload()` compares `currentSignature()` with `signature_` and, if anything differs, calls `flush()`, then `store_.load()`, then `setNotes`. Only after that does it take a fresh signature. `currentSignature()` builds a `QFileInfo` for every entry through `QDir::entryInfoList` and keeps only a millisecond `lastModified`. So every look for outside changes pays for a full file-info listing. A real change pays for reading every note in one blocking call. There is a quieter flaw as well. Because the signature is taken after the load, a note changed by another app between being read and being stamped is recorded as already seen, and the model keeps stale text.

I want the store's new cheap listing, `NoteStore::list` with `folderStamps`, to drive both paths. `currentSignature()` becomes that pair, and `Signature` holds a `pemby::FileStamp` (size, ns times, inode, device) in place of a `QDateTime`. `reload()` stays synchronous, because callers rely on it, but it goes through `beginLoading` and `completeLoading`. If a stepped read is already under way, `reload()` just finishes that read. `reloadInSteps()` starts the same read and runs the first step with `firstStepBudget`, or with an injected budget, so the first screenful exists on return. Each later step is posted with `QTimer::singleShot(0, …)` under `stepBudget`. A step publishes `store_.notes()` and bumps the revision. If the selected note's object was replaced, it also bumps the disk revision so the editor redraws it.

Fitting the signature to the read is the subtle part. `beginLoading` saves the listing as `loadingSignature_`. The `flush()` inside it may write a note, and I detect that through `revision_` and list again. In `loaded()`, note files keep their stamps from before the read. That way a file changed mid-read compares unequal on the next look, and I set `notesMoved` and schedule another `reloadInSteps`, which re-reads only what moved. JSON files take their current stamps so the store's own writes don't look foreign. A one-go read is known to have read no file stale, so there I re-stamp only `orderPath()` and `boardPath()` rather than listing again. The cost is that outside changes to the order and board files during the read are missed.

Edits are the danger. `edited()` completes the read, passing the edited note as `keep` so the read never replaces it, and the save then meets the disk version and keeps both. `rename`, `deleteNote` and `undo` call `finishLoading()` first, and that function flushes the editor before completing. Inside `loadStep` with `flushFirst`, the flush may itself trigger `edited()` and end the read, so I check `isLoading()` again after it. The posted lambdas survive that because `loadStep` returns early when nothing is loading.

Separately, the store may now hold only the start of an oversized note (`isCutShort()`). Renaming it would write a title onto text the file doesn't fully have. `rename` instead sets a save error naming the note and leaves the file alone.

Tests should pin down several things. A stepped read with a budget of 3 over ten notes shows n9, n8, n7 first. Row counts only grow across event-loop turns, and the selection stays put throughout. Then, with a note already read changed, one not yet reached changed, one deleted and one added mid-read, the final list is exactly the folder's contents and shows the changed text. A second test covers an edit stored while a read has not yet reached the note changed elsewhere, and checks that both versions survive.